While a song plays, the player reads the position only at its steady poll rate. A view that knows when its display next changes cannot ask to be polled at that moment, or to be left alone until then. That wastes wake-ups and makes updates late. A one-off "poll me in N ms" request is wanted that is ignored while paused and leaves the steady rate in place afterwards.

CPlayer::Poll today reports the position. It then only starts or stops the timer when the playing state differs from polling_. So once playing, the timer fires every pollMs_ and nothing else can move it. I'll add PollIn(ms), which resets the loop's timer to ms and marks pollOnce_. Poll then also takes the restart branch when pollOnce_ is set, so the rate's interval comes back after that one tick. PollIn returns early when posWnd_ is unset or polling_ is false, so a paused player stays quiet. SetPollRate and Shutdown clear pollOnce_. I reuse the single timer id rather than adding a second timer, so the two cannot both fire.

The test extends the existing polling test. After PollIn(1000), no position arrives within 300 ms. Exactly one arrives eventually, and then at least three more arrive within 260 ms at the steady rate. After Pause, PollIn(10) produces nothing. The terminal view then calls PollIn from Redraw, with a wait based on its next change.